Several windows each carry their own private copy of the same small helpers. One makes a child control in the layout font, one measures text or a line height in that font. The copies already differ. One MakeChild takes an extended style and one does not, and the about box repeats the text-metrics code inline. The form builder does the same work again in its own way. These helpers should live in one shared place with a single consistent signature. Every window should then make and measure its controls the same way, and a fix in one spot reaches all of them.

Today the upload-progress window has a file-local MakeChild(parent, cls, text, style, id) and a TextSize helper. The journal window has its own MakeChild, which also takes exStyle, and its own LineHeight. The about box inlines GetDC/SelectObject/GetTextMetricsW to get a line height. MakeControl in the form builder calls CreateWindowExW directly and sends WM_SETFONT itself. The local MakeChild copies hard-code WS_CHILD | WS_VISIBLE, while MakeControl makes WS_VISIBLE depend on control.visible. That difference is why a shared helper cannot force visibility.

I declare MakeChild in the shared window header and define it next to BuildControls. It takes an exStyle and a RECT place that defaults to empty, for controls that get arranged later. It adds only WS_CHILD, so callers state WS_VISIBLE themselves. MakeControl then drops its own WS_CHILD and passes the scaled rectangle as left/top/right/bottom. The helper turns that back into width and height. TextSize moves to the shared file unchanged. LineHeight becomes an inline wrapper, TextSize(control, {}).cy. That gives tmHeight, because an empty string's extent is no taller than a line. I prefer this to keeping the journal's separate GetTextMetrics version, since one measuring path is enough. In this file the three calls gain WS_VISIBLE and a 0 exStyle, and the local definitions go.

Edge cases: the empty default RECT gives 0×0, as before. An explicit WS_CHILD from a caller is harmless because it is ORed in again. Any other remaining caller of the old local helpers still needs a look, so that nobody silently loses WS_VISIBLE. A test should check that controls made here are visible and carry the layout font. It should check that a hidden form control stays hidden, and that a scaled rectangle lands at the same position and size as before. LineHeight should equal the font's tmHeight.